When a table is switched to its in-memory copy (emmemoria) but that copy was never loaded, Grava appears to succeed. It grows the copy and stores the record there. A later Le then returns an empty or partial record as if it were the real one.

A copy loaded under one record layout and then used after the layout changes has a similar problem. Reads and writes silently copy only part of the record.

Both cases should fail visibly with a write or read error. The memory copy and the file on disk should be left untouched.

Right now Grava in memory mode only checks that buffer_ and TamReg exist. After that it picks the current index, calls EnsureIndex to grow the copy, and memcpy's min(TamReg, copy.recordSize) bytes. If the copy was never loaded, its recordSize probably doesn't match the layout. The growth then leaves a record that later reads take for this one. readRecordFromMemory has the same min() clamp, so a copy loaded under an older, smaller layout fills only part of the buffer. I need to confirm in MemoryCopy what recordSize is before any load.

I'll add one predicate, memoryCopyFitsLayout, that is true only when TamReg is positive and equals copy.recordSize. Grava throws ShortTransfer before touching the copy when the predicate fails, which should surface as kErrWrite. readRecordFromMemory returns false when it fails. Once the sizes are known to match, the min() clamps become pointless, so I'll copy exactly TamReg bytes. I could instead resize the copy or reload it on demand, but that would hide the caller's mistake and invent data. Refusing is the honest choice. The check has to come before EnsureIndex and before form2banco, so that nothing in the copy changes.

The test writes a real record to disk, then switches emmemoria on with nothing loaded and calls Grava. It expects kErrWrite, a copy count still at 0, and unchanged file bytes. The following Le should report kErrEmptyMemoryCopy and leave the buffer holding the 7 that was put there. With emmemoria off again, Le reads the real 4321. Then it loads the copy with letudoparamemoria under a two-byte layout, switches to a layout with an added LONGINT, and expects kErrRead from Le and kErrWrite from Grava. The copy's recordSize should stay 2.